When a write, read, plan or dump finishes, its outcome shows only as a transient status hint. Moving the pointer over the form replaces that hint, so the user loses the result. The status bar should keep the last outcome in view until the next one arrives. It should also show the document's name and whether it has unsaved changes.

Today the view reports everything through StatusHint, which feeds SetMessageText. When the text dump is skipped during StoreImage, that emits a StatusHint too. The pointer's hover hints use the same message area, so a finished transfer's summary is overwritten at once. I'll give the main frame a permanent result label beside the indicator panes, fed by a separate ResultMessage signal from the view, and leave the message area to the hints. A second permanent label will show the document title ("Write Data" when the title is empty) with " *" while modified, refreshed on TitleOrModifiedChanged.

The result text can be long, and a wide pane would widen the window past the form. So the label is capped to a fixed width and shows an elided copy, with the full text as its tooltip and accessible description. ResultText returns the stored full string, not the elided label text. UpdateDocumentPane runs from the constructor, so it must tolerate a missing document or pane. Tests should check that write results say whether they were verified and include the skipped-dump note. They should also check that a hover leaves the result unchanged, and that the pane reads "Write Data *" after an edit. The Save As test needs to read ResultText instead of MessageText.